In the CW contest window, pressing a macro key (F1–F7) or the manual key runs a whole pass even when nothing can reach the transmitter. This happens when no keying port has been chosen, or when the chosen one is not open: the machine lacks it, it failed, or it was lost mid-run. The operator sees what looks like a sent message but nothing went out on the air. When a line is selected for keying, each such key press should be refused with one clear message. The message says why (no port chosen, or the port not open and the cause if known) and what to do.

Today `macros_Click` and `ManipulaAbajo` call `Conecta` and then go straight on to expand the macro or to `TeclaManual`. Nothing checks whether the keyer has a device behind it. `LineaElegida` already tells me whether the operator wants a line keyed at all. "Ninguno" in `Combo3` means indicator only. Otherwise the line is DTR or RTS. Elsewhere the set-up is changing so that, with no saved varCW.cfg, `Combo3` shows no port and nothing is opened. Before, it fell back to COM1. That makes "no port chosen" an ordinary state, and a pass keyed into it would only blink `Image1`. A port that the machine lacks, or that `puertoPerdido` closed, is the same: `MSComm1` is not open and the keystrokes go nowhere.

I want one gate that runs right after `Conecta` and before any work. If the line is "Ninguno" it lets the key through, because the operator asked for the indicator alone. If `Combo3->currentIndex()` is negative, it says no keying port is chosen and where to pick one. If `MSComm1.abierto()`, it lets the key through. Otherwise it names the port from `Combo3->texto()`, says it is not open, and tells the operator to pick it again in the list once it is connected. Each refused key gives one `MsgBox`, and the function returns false so the caller stops. I put the gate in before the macro fields are read and before the QSO may be registered. That way a refused F-key neither sends nor logs. Checking inside the keyer thread instead would come too late to keep the pass from starting, and it would show messages from the wrong thread.

To say why the port is closed, I keep the cause that `puertoPerdido` reports in `CausaPuertoCerrado`, set in that handler, and add it in parentheses, cut with `Acota` to 200 characters. That needs the textos header. The member has to be declared on `Form4`, probably in the header next to `MSComm1`. Whether other open failures should also fill it is worth a look. When it is empty, the message simply leaves the parenthesis out.

Tests should pin down several things. With no port chosen and DTR or RTS selected, F1 and the manual key show the message, key no line and log no QSO. With "Ninguno", the indicator still works. With a lost port, the message carries the recorded cause. After the operator picks the port again, keying works. Existing tests that relied on COM1 by default need a varCW.cfg naming COM1.